The record form for a person is too tightly bound to the main window. It reads the window's shared state directly, writes to the store itself, and then refreshes the tree and the list on its own.

There is also a real bug. An update form does not remember who it was opened for. It saves into whichever person is current when Save is pressed, so a form left open while the user selects someone else can overwrite the wrong record.

Wanted: an update form always saves the person it was opened on. The form should only gather and check fields, and the window should own saving and what gets shown afterwards.

Today frm_detail holds a MainView& and reaches straight into view_.state:
- Form_Load walks state.Conn->groups() and reports a StoreError itself.
- SaveContact calls addContact or updateContact on state.Conn.
  - For an update it passes state.CurrentContactId as it stands at save time.
  - For an add it writes the new key back into CurrentContactId and CurrentGroup.
- refreshAfterSave then sets EditFlag, reloads the group tree, reselects the node, and picks one of three list refills. Which one depends on ListSource and on whether CurrentGroup is keys::Root. For the query case it first recomputes next birthdays with the clock and RemindDays.

So the form knows about the store, the clock, the reminder window, the tree and every way the list can be filled.

The wrong-person save comes straight from reading CurrentContactId late. The header already promises that a form keeps its mode until it closes, so forms never save into each other. Mode alone does not deliver that promise for updates: the key has to be fixed too.

I could just copy CurrentContactId into a member at construction and leave the rest alone. That fixes the key but leaves all the refresh policy inside a dialog. The main window is about to react to store changes through session notices anyway, so the refresh belongs there.

Instead I give the form a small host interface covering only what it needs:
- an owner widget;
- the Dialogs;
- the group rows, where the host reports a read failure over the form;
- the key to capture for an update;
- a save call that takes an optional key plus the fields and returns whether anything was written;
- a notice when a form closes.

The constructor captures the key only in Update mode, and Add passes std::nullopt. SaveContact keeps its own checks for an empty name and a missing group, then hands off to saveFromForm. refreshAfterSave disappears, and the save button simply accepts when the save succeeds. typedFields becomes public so the host can read the boxes.

Several edge cases need care:
- anotherNewContactFormOpen looks for direct children of formOwner(). Forms must therefore still be parented directly to that widget, or the check silently sees none.
- done no longer writes EditFlag. It passes the same boolean to recordFormClosed, so whatever the host does with that flag must match the old behaviour.
- The removed comment noted that the list refill reads EditFlag as the mode of the save just made. The host's save path has to set that itself before refilling.
- The "资料没有保存" warning, the "资料已经保存,但不能刷新显示" warning and the "不能读取分组" warning now have to be raised by the host. If the host drops them, failures become silent.
- If saveFromForm returns false, the form must stay open with every box intact.

Other changes follow from this. The window has to implement the interface and open forms with itself as host. It also needs to move the add/update write and the refresh logic, probably through the session. The includes for the store, the clock, next birthdays, the group tree and the contact list come out of this file. The Pictures header now comes from gui/shared, and that move needs checking everywhere the old path was used.

A test with a fake host should pin down the following:
- An update form passes the key captured at open, even if the host's current key changes before saving.
- An add form passes no key.
- A missing name or group never reaches the host.
- A refused save leaves the dialog open.
- Closing reports true only when another visible add form is still a child of the owner.